Several test files each carry their own copy of the same "wait until a condition holds or a deadline passes" loop. The copies differ only in their deadlines and polling intervals. This uninstall attack test has one such copy with a 30-second deadline. I want the tests to share a single waiting routine, with each caller choosing its own deadline, so a fix or tuning lands in one place. This test should keep its current 30-second wait.

In this test file, a local `eventually` template polls a condition every 20 milliseconds and gives up after 30 seconds. `expectOnlyTheInstallationRemoved` uses it to wait until the clean-up program has removed every path in `gone` and emptied the temporary folder. The same loop exists in other tests. The setup-programs test has one with a 60-second deadline, the launcher test has another with 30 seconds, and the X-server helper's `waitFor` does the same thing with a 50-millisecond poll and a caller-supplied limit. Besides the poll interval, the only real difference between these copies is the deadline, so that should be a parameter of one shared helper, not a reason for separate copies. Any other shared parameter, such as the poll interval, would hide the 60-versus-30 split.

Here I drop the local template and include the shared helper header. The call in `expectOnlyTheInstallationRemoved` then passes `std::chrono::seconds(30)`, so the wait this test gives the clean-up program stays as it is now. The condition lambda stays the same. The `<thread>` include was probably only there for the sleep, so it can go, but I still need to check that nothing else in the file uses it. I also need to check that `<chrono>` stays reachable for the explicit duration. The other copies move to the same helper, each with its own deadline. A test should pin down that the helper returns true as soon as the condition holds and false only once the given limit has passed.